On POSIX, system failures are reported in Windows' wording instead of the system's own. A missing file reads "The system cannot find the file specified.", a missing folder has its ENOENT recast as ENOTDIR, and permission problems read "Access is denied." Users on Linux or macOS expect the wording every other program there uses, such as "No such file or directory" and "Permission denied". Each platform should word its failures the way its own tools do, and the tests should expect that.

Today the file I/O tests on POSIX share their codes with Windows: FileNotFound is ENOENT, PathNotFound is ENOTDIR, AccessDenied is EACCES. Both the directory-as-target case and the directory-as-read-source case expect AccessDenied's words. That fits the present design, where SystemErrorText renders POSIX errors in Windows' text and CheckFolderOf turns a stat ENOENT on the parent folder into ENOTDIR to imitate "path not found". I am dropping that imitation. SystemErrorText goes back to strerror, and CheckFolderOf passes stat's errno through unchanged. On POSIX a missing folder is therefore just ENOENT, and opening a folder gives EISDIR, not EACCES.

In the file I/O test I will keep one constant per meaning, so the assertions read the same on both platforms. PathNotFound becomes ENOENT on POSIX and stays 3 on Windows. A new IsAFolder is EISDIR on POSIX and 5 on Windows, because Windows really does call a folder "access denied". The two directory tests switch from AccessDenied to IsAFolder, and AccessDenied stays EACCES for real permission failures. A comment next to the constants will say why the platforms differ, so the shared 5 and shared ENOENT don't look like mistakes. The process tests for the converter and the clash map also need the POSIX strings: "No such file or directory" and "Permission denied". The tests should pin down that a folder target still fails, and that the folder survives.